A damaged GPS record can still move the car marker on the playback map. For example, its coordinates may not be finite or may lie off the globe, so the marker jumps to a nonsensical place or the page gets garbage. Playback should ignore such positions the way route plotting and KML export are meant to.

PlaybackTick::Run today rejects a sample only when lat or lon is at least 200, which is the "no position" sentinel. After that it compares them with lastLatitude_/lastLongitude_ and sends them on to the page. A NaN, an infinity, or a value like a latitude of 150 degrees passes that check. For chunk recordings the raw values are in NMEA-style minutes form, so a range test on them directly would be wrong. I need to convert with MinutesToDegrees first only in that case, and otherwise use lat and lon as they are. Then I check with IsPlausiblePosition from NmeaCoordinates and return 0, so the marker stays put.

I put the check ahead of the unchanged-coordinate test. That way a bad record returns 0 and does not take the "unchanged" path, which returns 1. The route plotting filters and KML export get the same check so that all three agree. A test should feed Run a chunk sample with an out-of-range or NaN coordinate and expect 0. It should also confirm that a normal position still moves the marker.